The benchmark programs write their set-up files with bare QFile calls and ignore every result. These files are the firmware image, the device scenario JSON and the Quillmark.ini settings. If the temporary directory cannot be written, or a write comes up short, the benchmark carries on. It then measures a run against a missing or truncated image or wrong settings and prints numbers that look plausible but mean nothing. A benchmark that cannot set itself up should say so on stderr and stop straight away with a failing exit status.

In this benchmark's main, the image is written through a scoped QFile and the scenario through another QFile, each opened WriteOnly. measureRun does the same for Quillmark.ini with the C6x00ResetTimeout value. None of these checks the return of open or write, and nothing confirms the bytes reached the file. The other benchmark executables repeat the same pattern, so a failed set-up passes silently in all of them and reappears only as odd timings or a simulator that dies.

Checking the result at each call site would triple the boilerplate. I'll add one helper to the shared bench header instead, next to SilentContext and ImageOf. It opens the file, writes it whole, compares the written count against bytes.size(), flushes, and on any failure prints "cannot write" with the path to stderr and exits with 1. Exiting is fine here: the programs have no recovery path and should not keep running half set up. The header then needs QFile and cstdlib, and the benchmark sources drop their own QFile include once nothing else in them uses it. In one other benchmark, the simulator is started with scenario.fileName(); it must take dir.filePath("device.json") directly, since the QFile object goes away. In this file the scenario path isn't read back through the QFile in any visible line, but I still need to check the rest of the file for such uses.

The contents stay byte-for-byte as before, including the raw-string JSON with erase_steps and reset_downtime. A check should confirm that each benchmark still produces identical files. It should also show that pointing the install or temporary directory at an unwritable location makes the program exit with status 1 and the message instead of printing a table.